Gameplay rules such as the player's jump window read the game's time, but that time comes from how long each pass really took. A slow pass stretches the window even though only one world step ran, so play depends on the machine's load. Tests feel it too: the title-screen test can only check that the time step is not negative. Game time should advance by one fixed step for each world step, however long the passes took. The player's world should see that same time, so rules behave the same on every machine and tests can check exact values.

Today `Game::Update` takes its time step from the real timer, and that measured step is what `GetTimeStep()` returns. The title-screen test in this file runs three update passes with `frameDelay = 0`, then one gameplay pass. It can only assert `GetTimeStep() >= 0.0`, because the value is whatever the wall clock says. The player's world reads this time too, for rules like the jump window. With frame catch-up on, a pass of 200 ms still yields a single update frame, so the rules see 200 ms of play when the world moved one step. Timing and world steps drift apart, and each drift is a gameplay bug that depends on the load.

My plan is to keep a separate game time. It advances by a fixed step constant on `Game` only when a world step actually runs, that is, when `fixedStepTick` is set. The player's world reads that time instead of the timer. The other option the code suggests is to keep the real delta and clamp or scale it. But catch-up already drops time on long passes, so any real-time figure disagrees with the number of ticks. A fixed step per tick is the one value that matches by construction.

Edge cases matter here. The first pass only starts the clock and must not tick. Short passes must gather until they are worth a tick, and a long pass must give exactly one tick, not several. The test for this uses the manual platform clock. It advances 200 ms, then 5, then 26, and expects a tick, then no tick, then a tick. Game time should then be exactly two fixed steps past the start, and `GetPlayerWorld()->GetTimeMs()` should equal `GetGameTimeMs()`.

The existing title-screen test needs its passes driven deterministically. A small shared helper that advances the clock one fixed step per pass should do it. The test can then assert that the time step equals the fixed step exactly. The other timing tests, for the global timer, the console profiler and the level run, still sleep on real time. They should move to the scoped manual clock as well, so their assertions can become exact and stop depending on load.